Tests across the suite choose a measuring tool by calling the shape manager's or canvas's tool-selection methods directly. If the way a tool is chosen changes, every test would need rewriting. Tests should pick a tool in one shared way, so a change in how tools are selected touches one place.

In this live-aids test, RecordingWithAndWithoutTheDrawingWritesFiles draws a line by calling manager.SetToolMode(2) on the CShapeManager and then sending button-down, move and button-up. Many other tests do the same, including the snapshot, live-video, calibration and results tests. The canvas tests call ChooseTool on the canvas. Each of them is tied to that API. The shared drawing helpers, DrawLine and DrawCircle, also call SetToolMode directly. Because of this, there is no single place to adapt when tool selection moves or gains extra steps.

I am routing every test through shared driver helpers in a test header, ToolDrivers.h. Tests that drive the manager call UseTool, and tests that drive the canvas call ChooseTool on its Tools(). In this file, that means including the header and replacing the one call. The mode value stays 2, and the drag coordinates do not change, so the test should produce the same line. The test should still show that recording writes files with and without the drawing.